When a large table is read one row at a time, the reader checks a re-read row against a digest taken during the first pass over the table. That digest is built from the text form of only the first pass's columns, so a change can slip through if it falls in a column loaded later or collides in the hash. Each row's digest must also be kept. A row read by itself should instead match, exactly, every cell already loaded for it, with a NaN read twice counting as unchanged. Any difference should raise the source's usual "changed while read" error.

Right now the reading side of the Access source compares a re-read row by hashing it: `loadRow` builds an FNV-1a digest over the `checked_` cells, each turned to text, and compares it with `digests_[row]`. That has three weaknesses. It is probabilistic. It goes through `toText`, which may not tell apart every real. And it only covers the first pass's columns, even though the table may hold more columns loaded since. The table itself already has the real cells in `data` for every column marked in `loaded`. So the better place to compare is the table, which can check the single-read row cell by cell against those columns. When they differ, it asks the source to throw its own error through a new pure virtual on `TableSource`. The Access source and the other source both have to implement it, and the digest code goes away.

Comparing with `Value::operator==` would flag any NaN as changed. So reals are compared by their bits, which makes a NaN read twice match. The flip side is that -0.0 against 0.0 counts as a change, and that seems acceptable for a "same stored value" test. Before throwing, I erase the row from `singleRows` so a rejected row does not stay cached.

The address pass now reads one column more than it loads. To leave the address column with the read table, `takeRows` must accept a `loaded` that has at least as many columns as `filling`, not exactly as many. It should move only the leading ones and reset each moved store, leaving the rest and `from.rows` alone. Tests should pin down several things: a row changed in a column loaded after the first pass is refused; a NaN cell re-read is accepted; a refused row is not served from the cache later; and `takeRows` keeps the extra trailing column usable.